When the demuxer scans video backward from a point that is not the end of the file, the scan can begin inside a key frame. It then reports that frame as found and queues it even though its tail is missing. Only whole key frames should be queued when scanning backward, so that a cut-off frame never reaches the decoder.

Today, in backward mode, RoutePacket prepends each video payload. When it meets a packet that starts a PES, it calls CompleteVideoPes and returns kBackwardKeyFound if that PES holds a key frame. Nothing checks whether the gathered bytes actually reach the PES's end. The first PES gathered after BeginBackwardAt(position) is usually truncated at the scan's start, because the bytes after position were never read. I'll keep a flag in DemuxState that says whether the gathered tail is complete. BeginBackwardAt sets it true only when position is at or past fileSize_. After any PES start it becomes true, since the next PES reaches back exactly to that start. EndGroupPass also sets it true, because the scan resumes right before a frame's start.

When the flag is false, the start packet is still consumed and the buffer is reset, but nothing is queued. I prefer this to guessing completeness from the PES length field, because video PES lengths can be zero. The test should take a key frame, clear the flag, feed its packets in reverse but leave out the last one, and expect kRouted rather than kBackwardKeyFound. ResetFills probably doesn't touch the flag, so the test sets it explicitly.